The `As` test helper that builds the shell command for running varnex as a given user is wrapped inconsistently, and its first line probably runs past the project's formatting limit. It should be laid out to match the formatter, with the command it produces unchanged.

`As` builds `cmd` by concatenating several parts. It unsets VARNEX_HOME and sets VARNEX_PASSWORD to "pw-" plus the id, then appends the caller's extra `env`, the quoted VARNEX_CLI_PATH, `--home` with `home`, `--user` with the id, and `args`. Last come the redirections: stdin from `input`, stdout to `dir / "cli.out"` and stderr to `dir / "cli.err"`. The current wrapping puts most of the string, through the CLI path and `--home`, on the first line, which probably breaks the column limit. The continuation lines also split the expression at odd points.

I only re-break the lines the way the formatter would. Every token and operator stays in the same order, so the command string, the `std::system` call and the returned `CliOutcome` stay the same. No new test is needed; the existing tests that go through `As` should still pass as they are.